siteharvest can harvest URLs from the command line without opening a window, but it cannot check sites that way. Users want to check websites (status, title, site-building program, ICP filing number) from a script or terminal, with a `check` subcommand that works like `harvest`. The top-level help should list it and point to `siteharvest check --help` for its options.

Today handle_command_line returns std::nullopt at once when the first argument is "harvest". That leaves the subcommand to be handled further on, instead of the loop here treating its options as top-level flags. Any other first word falls through to the flag scan. So a `check` subcommand would be wrongly parsed here, and might be rejected or land on --help or --read-page handling. The usage() text also names only harvest among the windowless modes. I'll widen the early return so "check" in the first position is passed on the same way. I'll also add `check 选项…` to the synopsis line and give it a line of its own in the option list, with a short note on what it checks and where its options are documented. The help goes to a terminal, so this text stays UTF-8, like the rest of usage().

The real work happens elsewhere. The code that picks up a std::nullopt return needs a look, and it must send "check" to its own parser and runner with its own --help. This check only matches the first argument, so `--version check` behaves as before. Tests should pin down three things: handle_command_line returns nullopt for {"check"} and for {"check", "--help"}, it still returns nullopt for harvest, and the usage text contains the check line.